The comments on the capture period sizing and on the repeated-overrun path in read() are hard to follow. One reads like a history of an earlier design. The other ("as long as a stall, that fails") barely parses. Someone tuning the period constants or debugging a dead PipeWire server needs them to say plainly what PulseAudio does with a 512-frame period and what read() does when overruns keep coming. Behaviour should stay as it is.

The comment above kPeriodsPerSecond says PulseAudio "hands over exactly one period at a time instead of a frame less". The contrasting 512-frame case then sits in a parenthesis that trails off into "so that…". That makes it unclear which case is good and which is bad. I am rewording it so the sentence states the whole-microsecond case, then says "where" a 512-frame period (11609.98 µs) comes back as 511 frames and the PCM becomes readable only every second hand-over. The numbers and constants stay the same. The header comment elsewhere gets the same treatment: it moves from past tense ("were worse", "became readable") to the conditional. It also softens the claim that the plugins always leave the poll descriptor readable to "can leave", so the two places agree.

In read(), the branch for n == -EPIPE with restarted set waits max(periodMs_, 1) ms on the waker. It returns Woken if woken, and otherwise adds the pause to stalledMs. So it is retried a period later and is probably given up by the same stalled-time limit as an ordinary stall. The new wording says exactly that. Only comments change, so there is no behaviour for a test to pin down. A build is enough.